Statements with parameters are all bound through the generic path today, and that path breaks down on PostgreSQL. It can misread question marks in jsonb operators and dollar-quoted bodies as placeholders. It also has no answer when a statement carries more parameters than the protocol allows, or so many that libpq cannot read back their description. Each :name should be handed to the database's own binding with the text otherwise untouched. When a statement passes the database's parameter limit, the user should get a clear error that gives the numbers before anything is sent.

Today the header offers only PlaceholderNames and BindStatement, and BindStatement rewrites the text into whatever form the Qt driver binds. For PostgreSQL I want the client library to bind the values itself. That calls for a text where each distinct :name becomes $n, numbered in order of first use. A repeated name reuses its number. Literals, E strings, dollar-quoted bodies, comments and quoted identifiers must stay byte for byte. NumberedStatement returns that text with the parameter pointers in $n order. I considered keeping the Qt path and escaping '?', but jsonb's ? and ?| operators show why rewriting to '?' is fragile. Lookups go through ParamsByName, where the last of a name wins, matching BindStatement. ParamBindValue pulls out the value conversion so that the SQLite path and others agree on it.

On scale, PostgreSQL's wire protocol caps a statement at 65535 parameters. MaxParams reports that number, -1 where no limit is known, and CheckParamCount fails with a message that names the statement and both counts. libpq reads a parameter description of at most 30,000 bytes, which is about 7,500 parameters. Past that, I describe the columns of a copy in which each placeholder is a typed NULL, and that copy is never run. Tests should pin the exact $n output for jsonb, comments and dollar quotes, the first-use ordering, and the error text at 65536. Option parsing probably also needs map lookups, so that tens of thousands of --param flags stay linear.